The CLI can only read pictures from named files, so a picture that arrives through a pipe has to be saved to a temporary file first. "-" given as the file should read standard input, a pipe included, and give the same result as the file itself. Commands should also be able to report the damage a read turned up.

Today the header declares Load(path, outcome). It reads the named file into the shared PictureState and prints the error and returns false when the file cannot be read. It has no notion of standard input. I am changing the comment and the contract so that "-" means standard input. Load also gets an optional DamageReport pointer, defaulting to nullptr, so commands that report damage can pass one. Existing callers compile unchanged, which is why I prefer a defaulted parameter over a second overload. The header needs Damage.h for the type. The reading itself belongs in the implementation. A pipe cannot seek and arrives in chunks, so it probably has to be read through to the end before parsing.

Standard input can only be consumed once. The argument check must refuse a second "-" among the operands of commands that take any number of files. The help text should explain "-", and whether "--" still stops option parsing needs a look. Tests should run the CLI with "-" once fed from a file and once through a real pipe, and check that the output matches the named-file run. They should also check that two "-" operands are refused. The test harness must ignore SIGPIPE, because a CLI that refuses before reading closes its end of the pipe.